Typing a full date into the date-time field goes wrong when the user types the separators too. Entering "31.12.2024" fills the day, and the field moves on by itself because no further digit fits. The "." typed next then moves the selection again, so the month is skipped and "12" lands in the wrong segment. A separator typed straight after such an automatic move should count as the one the user meant, so typing a date the way it is written works.

At present, once a segment holds as many digits as can fit, the field moves the selection to the next editable segment. A separator, like Right, then always moves one more segment. The control does not remember that it has just moved by itself, so a user who types the whole date with its dots gets the selection pushed one segment too far. The header comment describes the current behaviour. I want to change that description so the rule for a separator after a move-on is stated there too.

The fix is a single flag, FMovedOn. It is set when a filled segment moves the selection on. If the next key is a separator, the separator is spent and the flag is cleared. Any other key also clears it: a digit, a letter, Up or Down, Left or Right, a click, or losing focus. A separator typed later then moves on as before. I prefer a flag to checking whether FTyped is empty, because an empty FTyped also follows an explicit Right or a click, and there a separator should still move. Edge cases: a move-on from the last editable segment, where SelectBy stops at the end, so the flag probably should not be set; and a second separator in a row, which must move normally.

In the same pass I am tidying the class. Shown() goes away and its callers repaint directly; what happens to Text needs a look. The font and enabled message handlers go away in favour of CreateParams, so I need to check that font changes and disabling still repaint correctly. MouseDown gets SelectNearest(x) so a click picks the closest editable segment. Tests should cover typing "31.12.2024" with dots, typing it without dots, and a separator typed after Right.